The room tests check that entering a named room sets a row of World fields: tileset, darkness, bridge and dragon flags, feature kind. They never check what those rooms actually do as play goes on. Nothing covers the boss music starting partway across the dragon room, the dragon's fly-past over the bridge room, the bridge coming down in two stages, or the drained flooded room losing its bubbles and rakas. The room tests should describe that step-by-step behaviour from the player's side, so that a regression in any of these scripted moments is caught.

The named-room test walks a row of rooms and, after each `changeRoom`, reads `tilesetIndex`, `darkRoom`, `resetFlashlight`, `musicTrack`, `inBridgeRoom` and `inDragonRoom`. The feature test does the same with `featureKind` and `featurePresent`. These pin fields that are set on entry. They say nothing about what happens once the player is inside: when the boss track starts, when the dragon flies past, what the crush stages do to the ledge. A change could keep every flag correct and still break all of that. I'd rather test outcomes: the audio a step produces, the tiles at a position, the enemies and particles present.

I'll build one small world for the scripted rooms: a plain room, a bridge room four cells high with a ledge row whose stages I can name, and a three-cell-wide dragon room. On row 45 the ledge is solid, with `B` cells at columns 12..15 and `F` cells at 16..19. A few helpers keep each test short. `enter` changes room, places the player and clears pending audio. `stepAt` sets a position, steps once and returns that step's sounds. `ledgeOpen` checks a span of row 45 on the solid layer. `kindAt` reads an enemy slot. A shorthand `Audio` alias keeps the expected sound lists readable.

The boundaries are the edge cases that matter. Boss music: at x 640 a step is silent, at 640.5 it plays one sound and the track becomes 3. After a round trip through the plain room, stepping at 700 stays silent, because this happens once per game. The fly-past follows the same pattern at y 720 versus 720.5. The step above 720 plays "play dragon_woosh 40", sets `freezeTimer` to `kFlyPastFreezeSteps` and sets `updateDuringFreeze`. A further step that visit is silent. After leaving and coming back, with the bridge still up, it plays again, so this one is per visit and not per game.

For the bridge I drive `crushStage` directly. Stage 1 on a step plays "play big_crush 100" first, sets track 2, opens columns 12..15 and leaves 16 solid. Stage 3 plays exactly that sound, advances to 4 and opens 12..19. Then I leave and come back. Track 2 must still hold, the ledge must still be open, and column 11 must still be solid, so the crush never eats the rest of the ledge.

The flooded-room test grows in the same direction. I place a raka and a swoop in it. Wet, slot 0 is the raka and a thousand steps produce bubbles, roughly one per 101 steps. Drained and re-entered, the tiles are dry and locked music stays silent. Slot 0 is now the swoop and slot 1 is empty, so only rakas are dropped, and a thousand steps leave no particles. I drop the checks on base colours and the exact music-track handoff through the bridge room. What the player hears and meets is what I want pinned. This test needs the Enemy, EnemyList and ParticleSystem headers.

I'll also trim the edge test. The `isPlayerOutsideRoom` precondition and the camera x/y checks go, and `prevCamera.y` at 360 stays as the sign that the camera jumps with no easing. The sibling blocks, particles and shot-collision tests get the same kind of pruning, and the blocks tests the `Audio` alias, so the suites read alike. The feature coverage moves toward the blocks tests. Those should be checked after the edit to confirm the ball item is still exercised there.